The start-up file of the host app has an include list out of order, and its comment on the bridge preload claims GDAL takes longer to map than Qt takes to start. We want sorted includes and a comment that makes no such unchecked claim.

The includes near the top list platform/host/HostApplication.h ahead of platform/gdal_bridge/KorvanGdal.h. That breaks the sorted order the rest of the block keeps, so I move the gdal_bridge header above the host headers. As far as I can tell this only reorders the includes and changes nothing that gets compiled.

The comment above TBridgePreload states as fact that GDAL and its hundred libraries take longer to map than Qt takes to start. That comparison depends on the machine, and nothing in the class enforces or checks it. I reword it to say only that mapping them took a good part of the start, and that they are mapped on their own thread while Qt starts. The purpose stays the same: the add-on that loads the bridge finds them already loaded, and the add-on reports its own failures. The class itself is untouched, so there is no behaviour for a test to pin down.